The peripherals layer is fixed to one program's sound setup: the sound dialog always follows qor2's slots, captions and sounds file. A second program that shares this code needs its own slot count, sounds file and conventions, including setting the default volume on every sound slot at start-up. The peripherals should follow whichever program's device profile is chosen, and stay on qor2's when none is.

Right now Peripherals builds the SoundGamePadDialog with only the platform, host, slots and game-pad elements, so the dialog falls back to its default profile, qor2's. LoadSoundSettings reads cboDefaultVolume and hands the number back, or 7 when it doesn't parse, but it never applies that volume to the slots. The dialog can now take a DeviceProfile, and its constructor derives slots_.SoundCount from the profile's built-in sound list, capped at kSoundSlots. So Peripherals needs to hold a profile, pass it into buildSoundDialog, and accept one from the program. I'll keep a pointer that defaults to qorDeviceProfile(). That way existing callers behave as before, and the program can switch profiles without changing the constructor, which many callers probably use.

The new useProfile stores the profile and forwards it to ports_, which probably also needs profile-specific USB and lamp details. That file still needs a look. The profile has to be set before the dialogs load, because the dialog keeps a reference. In LoadSoundSettings, when the volume parses and profile_->sound.volumeOnEverySlot is set, I'll call SetVolumeLevel on each slot up to m_.Devices.SoundCount. A test should check that the volume is applied only when the value parses and the flag is on, that 7 is still returned on a bad parse, and that the dialog gets the chosen profile.